Several toolbar actions are reachable only by Alt-clicking: stopping Postfix, stopping fetchmail, and showing the active Postfix configuration. Many Linux window managers take Alt+click for themselves, usually to move the window, so those users cannot reach these actions at all. They need a menu that offers the same actions, enabled whenever the matching service is running.

There is also a tooltip problem. When Postfix is down, hovering the Postfix toolbar item pops up "Start Postfix", which only repeats the label. It should show nothing useful there instead.

When Postfix is running, the Postfix toolbar item's tooltip advertises the Alt-click variant, "Option-click to Stop Postfix". When Postfix is down, the existing test only checks that the tooltip is not that string. An empty string passes that check. But Qt treats an empty QAction tooltip as "use the text", so hovering shows "Start Postfix" again. I want the down state to set a tip that is non-empty but blank, so Qt has nothing to fall back to and nothing useful pops up. The test should say exactly that: the tooltip is not empty, and trimmed it is empty. A comment should explain why, so nobody "cleans it up" back to an empty string.

The bigger gap is that the Alt-click actions depend on a modifier click the desktop may swallow. I could try to detect window managers that take Alt+click, or pick a different modifier. Both are fragile. Ordinary menu actions that route into the same handlers always work. For Postfix, I can connect stopPostfixAction to the existing Postfix() slot and pass the action itself as the sender. Postfix() reads sender->text() for its label and busy text, so the action's text has to be the stop label for that path to take the stop branch. Fetchmail and the configuration view need the same wiring, which still needs a look in the controller.

The new test seeds both grep probes with "YES" and logs in, then asserts that stopPostfixAction and stopFetchmailAction are enabled. Triggering each one should make its first recorded call end in "launchctl unload -w" on the matching plist under /Library/LaunchDaemons. Triggering postfixConfigAction should switch tabView to mailLogPage, put the "These are the active Postfix Configuration Parameters" text in logField, and leave postLogButton reading "Postfix Log".